Migrating an existing client home that is named by game and channel binds and opens that home before anything else is checked. When the install store or data root is not configured, or no release can be settled, or one of its games has a live instance, the home has already been touched even though the migration is refused. A named home should be opened only after every refusal has had its chance to fire.

Today migrate_existing_source binds every legacy client home first through migration_source_root_bind and returns its refusal. Only then does it learn game and channel from an explicit directory's export and settle the release from the dev fixture or the newest cached manifest. After that it collects the games with live instances and calls migrate_source. The missing install store ("install root not configured") and missing data root ("migration store not configured") errors are documented after all of this, so they come only after the home is opened. Binding early does make an unopenable home show up before any release lookup. For a home already known by game and channel, though, nothing needs to be learned from the home, so binding it first only opens it needlessly.

My plan is to bind early only when game and channel are unknown, meaning an explicit source directory. That case has to bind to read the export, then rerun the evidence gate for the game the export names. For a named home the order becomes: install store check, data root check, release settled, live games collected, then migrate_source, which refuses a live game before it binds. Errors keep their current codes and texts. I'll reorder the code and update this comment to match, and I still need to check that migrate_source really checks live games before binding. Tests should cover these cases for a named home whose root cannot be opened: with no install store, with no data root, and with no cached manifest, each should return its own error rather than the bind refusal. A live game should also be refused without the home ever being bound.